Building a report for a single adapter is slower than it should be on a long traffic history. The walk over the history file treats every record alike: each one is validated and handed to the report code, even though only one adapter's records matter and the file holds many adapters' days. I want a report for one adapter, or for All Connections or Dial-Up, to pass over other adapters' records cheaply. The records it does visit, their offsets and the totals must stay exactly what they are today. Reports get rebuilt often, so the cost adds up.

Today `VisitDayRecords` reads the file in blocks and, for every whole record, runs `IsPlausibleDayRecord` and then calls the `DayRecordVisitor`. `AggregateReport` gives it a callback that hands each record to `aggregator.Add` and, for the live figure, checks the date and `request.subject.Matches(r)`. So a report about one adapter pays for plausibility checks and a `std::function` call on every record of every adapter. The check that actually separates records, `DayRecord::SameAdapter`, compares ids with `std::memcmp`. That is an out-of-line call per record, and under Wine it runs as a byte loop.

I want the adapter test to run first, inside the block loop, so a foreign record costs only a kind comparison and perhaps a short id compare. I'll turn the body of `VisitDayRecords` into a template `Walk` that takes a `wanted` predicate by type. The compiler can then inline it, which a second `std::function` would not allow. `VisitDayRecords` becomes `Walk` with a predicate that always accepts. A new `VisitAdapterDayRecords(fs, path, kind, id, visit)` opens the file the same way and passes a lambda that applies the `SameAdapter` rule. The other option the code invites is to keep filtering inside the visitor, as `AggregateReport` does now. That saves nothing, because the plausibility check and the indirect call still happen for every record.

For the id compare I'll add a small `SameBytes` helper. It compares eight bytes at a time through `memcpy` into `uint64_t` and finishes the remainder byte by byte. `SameAdapter` will use it too, so both paths share one definition of a match. I'll also test `adapterId[n] == '\0'` before the byte compare, since that cheaply rejects ids of the wrong length. The rule itself stays the same. Kinds must be equal. All Connections and Dial-Up match whatever the id. Other kinds need the stored id to equal the wanted id and to end right after it.

The edge cases need care. In `SameAdapter`, an id whose length is not below `sizeof(adapterId)` never matches. In the walker I guard with `kAdapterIdCapacity`, probably the same size, before indexing `r.adapterId[n]`, and I use a reject-all predicate for such ids. The walk still runs, so the header check and the status stay as they are. For the catch-all kinds, `anyId` skips the id entirely. An empty id for an ordinary adapter matches only records whose stored id is empty. Records that are wanted but implausible must still be dropped. Offsets must advance for every record, skipped or not, so they stay the true file positions.

Callers change with this. `AggregateReport` switches to `VisitAdapterDayRecords` with the subject's kind and id. Since every record it now sees belongs to the subject, the `Matches` test on the live-from-history branch goes away. I'll declare the new function in the header, with a comment saying other adapters' records are passed over before any check. The reports benchmark's history writer and request builder move into a shared bench header so other benchmarks can use the same file.

The test should pin the equivalence down. Over a file with several days, it should hold the catch-all kinds and adapters whose ids differ at byte 8 or in the next-to-last byte. It also needs a prefix id, an id with an extra character, a one-character id, a maximal-length id, and an implausible record for the first adapter. For each subject, the new walk must deliver exactly the offsets that the full walk delivers and `SameAdapter` accepts. The counts should be checked as well: none for an empty or over-long id, one per day otherwise. A missing file must still give `CannotOpen`.